The web build's engine bindings give JavaScript no way to import or export SVG. They also give no way to replace the image in a selected layer's image fill, adjust that fill's settings, or read those fills back. The editor UI needs all of these for "Import SVG", dropping an SVG onto the canvas, SVG export, "Replace Image" and the image fill panel.

The Emscripten binding block for tavro_engine exposes engine methods through TAVRO_METHOD. It is grouped by area: clipboard, Images (import_image_bytes, get_assets_json, purge_unused_assets, insert_remote_image_asset and so on), then Text. The engine class is gaining import_svg, import_svg_at, export_node_svg and export_selected_svg, which forward to app::import_svg and the export helpers. It is also gaining replace_selected_image, update_selected_fill_image and get_selected_image_fills_json, backed by the media code. None of these can be called from the browser until they are registered here.

I'll add an SVG group after the clipboard entries and append the three image fill methods to the Images group. Each is a plain TAVRO_METHOD entry; none needs a custom wrapper like paste_engine_clipboard. Two signatures need checking against how Embind handles them. replace_selected_image takes a std::span of bytes, the same as insert_remote_image_asset, which is already bound. update_selected_fill_image takes many float and uint32 arguments plus a bool. A test should call each method from JS, confirm an SVG round-trips through import and export, and confirm fill updates clamp values as documented.